A randomised key and paste check on the advanced edit turned up inputs where the text and the value part ways. Typing over a selection or deleting can leave stale grouping or reach into the prefix or suffix. Digits typed or pasted past the largest double leave text that no longer reads back. With shortest precision display, a written float is rounded to Precision decimals, so tiny values come back as zero. Every value written should read back unchanged and without an exponent. Prefix and suffix should stay intact, and those inputs should be pinned as regression cases.

I am looking at three places where text and value drift apart. The first is CharMessage. A digit is checked against sign rules and length, but nothing stops it from making a number text that is too big to parse as a double. Paste has the same hole: PasteMessage only asks whether the text has been taken before it writes prefix_ + taken + suffix_ and re-reads the float. For Money that re-read gives the grouped value, but a number past the double range has nothing to re-read.

I add a small TooLarge helper next to NumberShape. It strips thousand separators and a trailing decimal separator. It then treats the text as too large when it has a number shape but TryStrToFloat fails, while leaving an empty text or a lone minus alone. CharMessage runs it on the value as it would look with the typed digit in place of the selection, and drops the key if it fails. PasteMessage refuses the paste the same way. I check first and refuse rather than clamp afterwards. Clamping would change digits the user typed, and refusing is already how this code treats bad input. A long money paste that still parses, such as a 23-digit integer, must still go in and keep the rounding double gives it. The test pins that exact grouped result.

The second place is deletion. A printable key typed over a selection removes text just as Delete or Backspace does. But CharMessage only calls KeepSelectionInValue after the key passes, and never calls AfterDeletion. I think that is why a money field can keep a stale shape after a selection is replaced. The prefixed "EUR 0.0000" case is one example: the expected text after typing over ".0" is "EUR 0", with the caret at 5. So when selLength > 0 and the character is printable, I call AfterDeletion before keeping the selection in the value. In KeyDownMessage, KeepSelectionInValue for VK_DELETE currently runs only when WParam is nonzero, and only after pl, caret and selLength have been read and the length checks done. I move the clamp to the top for every VK_DELETE, so those checks see a selection that already excludes the prefix and suffix. AfterDeletion after the base WndProc stays as it is.

The third place is SetFloatValue. For etFloat and etMoney with precision_ at 0 or above, it formats with 'f' to Precision decimals even when precisionDisplay_ is pdShortest. That rounds 1e-7 away when precision is 2. I add a pdShortest condition to the %g path that negative precision already uses, which goes through WithoutExponent. I still need to check that WithoutExponent expands 9.6e24 into plain digits, because the round-trip test asserts there is no 'e' or 'E' in non-hex text.

The tests record each input the random check found as a fixed table row. They cover caret placement after regrouping with a prefix, backspace regrouping, a digit before a minus, a replacement across separators, and float separator and thousand placement. They also cover a minus on an inner selection, a second hex minus and a seventeenth hex digit, and typing over the suffix. On paste they cover the suffix kept after a float paste, an inner minus refused, a thousand separator in the fraction or an exponent refused, and a string stopping at a line break. I also add a paste-then-type test and a money test that types decimals after a regroup. A round-trip suite writes huge, tiny, negative-precision, beyond-Int64 and hex values and expects GetFloatValue to return them within EXPECT_DOUBLE_EQ.

Two edge cases need care. Hex is not covered by IsNumericType, so TooLarge does not apply to it, and I expect the hex digit count to guard the seventeenth digit. 2^32 and -31 in hex should round-trip exactly. I skip the exponent assertion for hex, since 'E' is a hex digit there.